The note pop-up's right-click menu (コピー, ﾋﾞｯﾄﾏｯﾌﾟ出力, 印刷, ｷｬﾝｾﾙ) is built with a QMenu::addAction overload that takes a receiver and a functor. That overload is probably deprecated in newer Qt 6 releases, so the build warns, and it fails where deprecated APIs are disabled. The menu should build cleanly without it. It must behave exactly as before: same items, same object names for tests, and Ctrl still making コピー copy the pop-up's picture.

Right now NotePopup's constructor adds three of its four menu items with the addAction(text, this, lambda) form and then calls setObjectName on the QAction it returns. コピー passes whether Ctrl is down, read through QGuiApplication::queryKeyboardModifiers, to copy(). ﾋﾞｯﾄﾏｯﾌﾟ出力 calls saveBitmap() and 印刷 calls print(). ｷｬﾝｾﾙ already uses the plain addAction(text) and has no slot, so it can stay as it is. The explanation window's title-bar menu uses the same receiver-plus-functor form, so I am moving both places off it together. I could write a connect call after each of the three addAction calls by hand. A small local lambda is cleaner: it takes the text, the object name and the action, then adds the item, names it and connects QAction::triggered with `this` as the context, all in one place. Keeping `this` as the context object means the connection still ends when the pop-up is destroyed. That matches the old receiver argument.

QAction::triggered passes a bool, and my lambdas take no arguments. connect accepts that, so copy() still gets its flag only from the keyboard query. I will add a comment saying that Ctrl selects the picture copy, because that behaviour is easy to miss. I also need to include QAction directly now that the code uses the type by name. A test should look up noteCopy, noteBitmap, notePrint and noteCancel by object name. It should trigger the first three and check that copy, saveBitmap and print still run, and that ｷｬﾝｾﾙ does nothing.